Users need to see what an arrange would do without it moving any windows. The result should give the window count, the display, the layout and how many windows stay as they are, in the same wording the other command outcomes use. It should never appear in the overlay.

The header offers reports for arrange, undo, window actions and refused access. Each one pairs an outcome name with the user-facing text from outcome_text.h and a flag for whether the overlay shows it. There is no report for a plan that is computed but not applied. The coordinator exposes a Preview carrying the plan and its display, so what is missing is a report that turns it into words. I am adding previewReport beside the others instead of having callers build the report by hand, so its wording stays in the shared text helpers. Its text comes from a new previewText: "Would arrange N windows on <display>", the layout title, and an "N left as is" part only when some windows are unplaced. The presented flag is always false. The report also carries the display name and the preview itself for callers that want structured data.

The header comment still says the text is shared with the command line through app/cli/outcome_text.h. I am changing it to plain outcome_text.h, since the header is included from app/delegate now. Tests should pin down the exact preview wording with and without unplaced windows, check that it is never presented, and check that the display name is passed through.